The fancy button can't be used from the keyboard. Even if a form gives it a focus policy so that Tab stops on it, nothing shows that it has the focus, and Space, Return and Enter do nothing. Keyboard-only users can reach it but can't see it or press it. It should behave like an ordinary push button: draw a focus frame while focused and click on those keys.

Today TQlFancyButton::Paint draws the glyph (when cellWidth_ is positive) and the caption, and nothing else. There is no keyPressEvent, so a focused button passes every key up to QWidget. Its only keyboard route is the accelerator, handled through the event filter. By default it takes no focus, and that should stay true. I only want proper behaviour once someone sets a focus policy. So I'll draw PE_FrameFocusRect through the widget's style when hasFocus() is true, inset a couple of pixels so it sits inside the outline. Using the style keeps it native, and it likely respects the style's rule of framing only a keyboard focus. Focus in and out then need an update() so the frame appears and disappears.

For keys, only Space, Return and Enter with no modifiers act, though I mask out KeypadModifier so keypad Enter counts. Auto-repeat must not fire repeated clicks, and a disabled button ignores them. The click goes through Guarded and FireClick, as the other click paths probably do. Every other key falls through to QWidget. TLabel3D gets the same treatment. The test should show three things. Tab skips the button without a policy. With TabFocus, the grabbed image changes. The three keys click it three times, and X does nothing.